The footpoint iteration in GaussProjector should start at its expected end for whichever ellipsoid is selected, including user-defined axes, and not merely close to it. No printed result may change. The current tests cover only the iteration's end and NaN. Nothing yet guards the start's edge cases. An arc of ±0 must give +0, so that an inverse at the equator never prints "-0.00000000". The result must stay odd in the arc, bit for bit. Every ellipsoid change must refit the start, and unusable axes must still give NaN.

FootpointLatitude solves MeridianArc(B) = x by iteration. The literal reference in the equivalence test starts from the plain value x / a0 and uses the same stopping test and cap. The header comment now says the start is "close to its end". I want it at the expected end, fitted to the ellipsoid when that ellipsoid is selected. Here I need tests that pin the properties a fitted start could quietly break. The existing NaN test already shows that NaN ends the iteration, and that has to keep holding.

The loop stops on an absolute change. Near the equator, where the latitude itself is tiny, the start therefore survives into the result. A fitted start applied at x = 0 could leave something around 1e-17 rad, possibly negative. That formats as "-0.00000000". So the plain start has to stay in charge near zero. For ±0, FootpointLatitude must return +0 bit for bit. For arcs of 1e-12, 1e-9 and 1e-6 it should stay within 1% of x / a0. I also check the page-level consequence: GaussInverse with x = -0.0 and an easting of 612345.6789 must print "0.00000000".

Oddness is the second risk. The plain iteration is odd in x bit for bit, because sines are odd and every rounding is symmetric. A start fitted on the northern quadrant only must be applied so that the southern one mirrors it exactly. Adding a fit in negative x, or an offset that is not odd, would break that. I check the identity Bits(-F(x)) == Bits(F(-x)) on CGCS2000 over 20001 arcs, spaced 500 m apart from 0.1234 m upward.

Third, the fit belongs to the axes, so every SetEllipsoid has to refit it, user-defined axes included. Unusable axes, such as b > a, should fall back to the plain start, so NaN still comes out rather than a fit that fails to fit anything. On a sphere the plain start x / a is already the answer and must come back unchanged in every bit. Selecting WGS84 after those cases must work again, which catches a stale fit left behind. There I require MeridianArc(bf) to come back within a micrometre of x, up to nearly ten thousand kilometres.

The equivalence suite needs widening too. It becomes parameterised over an ellipsoid case, with Bessel 1841 entered as user-defined axes next to the four presets, so a user-defined fit is exercised on the full printed-text comparison. That suite should also gain a step that mirrors the projector's multiple-angle evaluation. With it, the fitted start's end state can be compared against the plain start's in every bit, up to the iteration's own ambiguity. Those tests run slower, but the point counts stay as they are per ellipsoid.